Today getopt forgets its place inside a bundled switch word such as "-abc" whenever the caller passes a different index than last time, and starts that word over. Callers then see options twice. getopt should continue the word whenever argv still holds it.

At present getopt keeps the position inside a word only for the same vector and the same index. Any other index, or a changed word, restarts at the start of argv[index]. Tying the saved state to the index is the problem: a caller that copies or resets its index variable between calls makes getopt read the same letters again. Dropping the index from the check is not enough either, because the saved word must still be real. So I keep the position when argv is the same vector and holds the same pointer at the same place, no null end lies between the given index and that place, and no NUL falls before the saved position. At the word's end, the given index moves forward but never past the null end.

Anything else, such as another vector, a replaced word or a word cut short, still starts at argv[index]. A null argv or a negative index still gives -1. Tests should cover continuing the word with a different index, restarting after the pointer is swapped or the word is truncated, and the index stopping at the null end. The header comment needs rewording to match.